When an editor page closes while its last writes are still going to the device, a page opened right after it on the same port can interleave its first reads with those writes. It can then read a state that is only half updated. The closing page's final writes should reach the device before anything the new page asks for.

At application shutdown, the wait for closed pages' writes can also last as long as every queued write's time-out. Writes that have not yet been sent should be dropped instead, with the wait bounded, so that quitting is prompt.

Today `PortConversation::startNext` takes requests strictly in queue order, popping the front each time. A reopened page shares the port's conversation with the closing one, so its reads join the queue behind or among the old page's writes in arrival order. Nothing lets the closing page's writes go ahead. `endRequestsOf` handles both the in-flight reply and the queued requests together, so there is no way to drop only the unsent ones and let the one on its way finish.

My plan is to add a per-transport priority. `startNext` will pick the first queued request whose owner is marked first, and fall back to the queue front when none is. This keeps plain FIFO for every other port and preserves order within the prioritised transport. The closing page's dispose marks its transport that way. I will move the queue sweep out of `endRequestsOf` into `endQueuedOf`, which returns a count, and have `endRequestsOf` call it, so both paths complete queued requests with nullopt in the same way. `MidiTransport::endQueuedRequests` wraps this. If nothing of ours is left afterwards, it calls `requestsEnded` so that a transport closing when idle still disconnects. On the page side, the global counter becomes a list of weak links. That lets `waitForClosedPages` stop unsent writes and give up after a bound.

Edge cases: a request whose owner is null must not dereference it. Several first-marked transports are simply served in queue order. Tests should pin down a closing page's queued writes overtaking a newer transport's earlier-queued reads, unsent requests ending with null while the current one still completes, the returned count, and disconnect following once the queue empties.